The language handler is tied to the whole main window. Its constructor takes the main form. It reaches into the About tab for the language box and asks the form for its program folder. After a language switch it re-applies texts, rebuilds the tree's root nodes and rescans keys itself. Program start-up also fills the language box and sets the language in effect by digging into the form's widgets and handler. I want the handler to depend only on the About page and the program folder, and the window to decide how it reacts to a switch. That way the handler can be built and tested without a full main window.

Today LanguageHandler holds a TMainForm reference. It uses form_.TabSheet7->cbLanguageID for the combo box, form_.programFolder() for the settings file and language folder, and &form_ as the parent of error messages. After a successful write and load, it calls ApplyLanguage(form_), form_.BuildRootNodes() and form_.ScanKeys(). That makes the handler know the window's refresh sequence. It also means the handler cannot be built without a complete window. Program::createMainWindow duplicates the box-filling: it calls fillLanguageBox on the form's About page and then setLanguageInEffect with languageIdOfItem of the current index.

I'll have the constructor take the AboutPage, the program folder and a QObject parent. The handler then stores page_ and programFolder_. Error reports go to page_.window(), which should still resolve to the main window once the page is docked. Instead of calling into the form, the handler emits a languageChanged signal after the texts are loaded and languageInEffect_ is updated. The window connects that signal to apply the language, rebuild root nodes and rescan. I prefer this to passing callbacks, because the other handlers already use QObject wiring. I'll add showLanguage(int), which fills the box and records the chosen item's language as in effect. Program then calls a thin TMainForm::showLanguage wrapper and no longer needs the combo box or the handler headers. The settings classes also move to the config namespace, so the kLanguageConfigFile and SettingsFile references change with them. I'll give the handler an object name so it can be found.

On the failure path, the write reports the error, resets the box under a QSignalBlocker, and does not emit. A test should pin that down: a failed write emits nothing and restores the previous selection. A successful choice writes the ID, emits exactly once, and leaves English or Chinese selected to match. showLanguage with an unknown ID should leave languageInEffect_ matching whatever item the box ends up selecting.